The shared text-encoding helpers are still reached through a bare "TextEncoding.h" include and the short `bctext` namespace. Other shared pieces are likewise reached as `bccom`, `bcfonts`, `bcshell` and `bcui`. The project is moving to path-qualified includes and namespaces that mirror the source tree, so that a header's location is obvious from how it is included. This file in the PPT parser (`libpptparser`) should follow the same convention for the encoding helpers. Behaviour must stay exactly the same: the same code pages convert the same way.

This file wraps the shared encoding library for `libpptparser`. `AnsiToWide` and `WideToAnsi` pick a converter from the code page. When `IsWindows1252` holds, which is for 0 or 1252, they use the cp1252 converter. 28591 uses Latin-1 and 65001 uses UTF-8, and any other code page returns an empty string. The remaining helpers are thin forwards: `Latin1ToWide`, `WideToUtf8` and `Utf8ToWide`. They all call into `bctext` and pull in the header by its bare name. Once the encoding library lives under `base/encodings` with a matching namespace, the bare include and the old qualifier will no longer resolve.

The fix is mechanical. I change the include to "base/encodings/TextEncoding.h" and qualify every call with `base::encodings`. I could put a namespace alias or a using-directive at the top of the file to keep the edits smaller. But the other callers being moved (the compiler COM shell, the fontconfig lookup, the shell helpers, the command-line host) spell the full qualifier inline. Matching them keeps the convention searchable and avoids a local alias that hides where the functions come from.

The code-page dispatch, the empty-string fallback and the overload of `WideFromLatin1` taking a pointer and count all stay as they are. Only the names they call change. `ParseInteger` and `MakeXmlSafe` do not touch the encoding library and need nothing. The build's include paths probably need a look so that "base/encodings/..." resolves from this target. A test should pin down one round trip per supported code page: 0/1252, 28591 and 65001. It should also confirm that an unsupported code page still yields an empty result, so the rename cannot silently change which converter each code page reaches.